Harmonic distortion readings from the spectral engine are unreliable when a harmonic sits in or near the noise. Each harmonic is searched over several bins, so the largest noise bin gets taken for a harmonic, which inflates THD and THD+N. Readings should come from where the fundamental's measured frequency actually places each harmonic, and should show when a harmonic does not rise above the local noise. Two-tone IMD is also wanted.

Today AnalyseTone finds the fundamental's peak bin k0 and searches for each harmonic h within plus or minus 2h bins of h times that bin. Where a harmonic holds only noise, that search picks the noise's largest bin and counts it as harmonic power. I want to read each harmonic at h times the fundamental's true frequency. AddToneLeakage already works out the tone's offset from the centre bin (delta) and how far it may be off (kOffsetError), but throws them away. So I give it two optional out-pointers, defaulting to null so other callers keep working. AnalyseTone can then place each harmonic at k0 plus the offset, with an error of at least 0.02 bins, because a tone near DC or a window without nulls can read a little off. ToneParts gets harmonicsFound, counting the harmonics that stand clear of the noise, so a caller can decide when to show N/A. I also declare an ImdOfTwoTones fit, which may throw bad_alloc.

While in AddToneLeakage, I replace the per-sample cos/sin in the shifted window with a rotation by a fixed step, recomputed from the exact angle every 256 samples so it does not drift. The test feeds running signals with known harmonics and Gaussian noise, through exponential and linear averaging. It requires every reading that is shown to match the IEEE 1241 definitions within 1 dB, and counts N/A results, which should stay rare when the harmonics are well above the noise.